Games installed under a folder whose name holds letters outside the system's code page (for example Hangul on a Western Windows) cannot be started through ForceBindIP. The old program reads its command line through 8-bit calls, so those letters arrive as "?" and the path breaks. Such games should still launch.

Today the launch hands ForceBindIP the game path unchanged. ForceBindIP is old and takes its command line through the ANSI calls, where any character the locale's code page cannot hold turns into "?". I can detect this by round-tripping the path through toLocal8Bit and fromLocal8Bit: if it comes back equal, the path survives and goes as it is. If not, I ask the OS for the 8.3 short form through a new shortPath on OsInterface. I use it only when it is non-empty and fully ASCII. A volume may give no short names, or may keep the non-ASCII component, and then the long path is no worse. I keep the check in Network.cpp so it can be tested apart from launching.

The change reaches further. A game started by its short path may be listed by its short name, so detecting a started game has to match long, short and given names and then confirm the file identity. That in turn needs processNames, fileIdentity and processIdentity on the OS interface instead of processesRunning. FakeOs needs shortPath and the rest. Tests under windows-1252 should cover four cases: Ü stays as it is, Hangul with an ASCII short form uses the short form, and Hangul with an empty short form or a short form that keeps the Hangul falls back to the original path.